FRD and FWR, like FSK and FUP, run only through an instruction object that is built from tokens and destroyed on every execution. A compiled line's arguments cannot drive the same record read or write directly. I want these record instructions to be runnable straight from a compiled line's filled arguments, with exactly the same errors, variable results and file behaviour as the instruction-object path.

Today TVekFctFileRead and TVekFctFileWrite derive from TVekFctFile, which is a TVekFunction built from a token list. All of their logic lives in the overridden Execute plus the private helpers ReadInOrder, ReadByPosition, WriteFixed and WriteDelimited, and those helpers walk the arguments through m_count. That ties the work to an object built from tokens. I will not duplicate the logic for a direct runner, because the two copies would drift in error texts and variable results. Instead I am moving the work into statement classes over TVekFileStatement, which holds the arguments as TVekStatementArgs views plus the variable table and logical files. Each class exposes Run(), and the helpers switch to m_args.Count. The existing instruction classes keep only Execute. It constructs the statement and runs it, and a Statement alias lets the maker find the matching statement class.

Each statement carries its minimum as a constant, 3 for FRD and 2 for FWR. The caller checks the count, so the statement must not check it again. FSK and FUP get the same treatment in their own header. Also in this group, FRD's field texts move into a thread-kept vector that each read takes while in use, so a nested read gets a vector of its own. Tests should pin down that both paths give identical variables 95 and 99, error codes and read or written fields. They should cover positional pairs, a field count beyond the record, a write with the bare minimum, and a nested read.